The drag-and-drop code in the file list duplicates logic that lives in the main window. It has its own copy of the "take the current folder from the tree" rule, and it arms the repaint timer by hand on the main window handle. These copies can drift from the originals. The drop handling should use the same shared helpers as the rest of the explorer, so that behaviour stays consistent.

The list's drag code keeps TakeCurrentFolderFromTree, a local restatement of SyncCurrentFolder. It reads g_dirTree.SelectedPath() and, when CurrentFolderFor succeeds, assigns g_explorer.currentFolder. Its comment says it exists so the list's window procedure does not pull in the main window. DragButtonUp also calls SetTimer on g_explorer.mainWindow directly, guarded by a null check. Both are duplicates. A fix to the real rule in SyncCurrentFolder would not reach DropShellFiles. I'm already consolidating the duplicated FindHandle classes elsewhere, so this fits that cleanup.

I'll have DropShellFiles call SyncCurrentFolder. DragButtonUp will call StartMainTimer(kTimerRepaint, kRepaintAfterDropMs). I need to check that StartMainTimer keeps the null-mainWindow guard and that SyncCurrentFolder keeps the empty-path skip. I also need to confirm that this file can reach both without a circular include. A test should check that a shell drop onto the list still resolves the target from the tree's selected folder. It should also check that the repaint still fires after an internal drag drop.